mksfx is gaining the ability to brand the stub with an icon and a version resource (product name, company, file version, and so on). That text comes from the user and must be checked as UTF-8 exactly as packed entry names already are. Today the strict UTF-8 check lives privately inside the name-validation code, so nothing else can use it. Both places should apply the same rules: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all refused. Name checking must behave exactly as it does now.

Right now `packedNameProblem` walks the name with `utf8SequenceLength`, a helper in this file's anonymous namespace. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end of the string or has a byte that is not a continuation byte. It also rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. The first bad position makes the function return "the name is not valid UTF-8".

The stub branding work (`brandStub`, which `loadStub` calls when `--icon` or `--version-info` is given) probably has to validate the version strings before turning them into resource text. I could copy the helper there, but two copies of the same byte rules would drift apart. Instead I'm moving the logic into a shared builder header that exposes a whole-string `isValidUtf8`. Both callers only need a yes or no, not the sequence length, so that interface is enough. In `packedNameProblem` the loop becomes a single call, and the message stays the same. The backslash and path-component checks that follow are untouched.

Edge cases to keep identical are the empty string (valid), a truncated final sequence, C0/C1 lead bytes (which covers overlong 2-byte forms), ED A0 80 (a surrogate), and F4 90 80 80 (past U+10FFFF). The existing name tests should pass unchanged. A small direct test of the shared function at those boundaries would pin the rules down, and the branding path probably wants a test that refuses invalid UTF-8 in `--version-info`.